The rule-matching tests mix two concerns. Besides checking which rules fire for a given stream of MIDI bytes, they also re-check how messages split across separate reads are reassembled: one data row feeds fragments one at a time, and the realistic-traffic test delivers its bytes in uneven chunks. Chunked delivery is already a concern of the translator's configuration tests, so this duplication makes the rule tests harder to read and slower to change. Each rule-matching case should feed its stream in a single call and check only which rules fire, and with what output.

Right now `firesTheRulesOfTheMessagesInTheStream` takes a `reads` column of type QStringList and loops over it, calling `firing.Feed(Bytes(read))` once per entry. Almost every row passes a list with one string, so the loop mostly does nothing. The exception is "message split across reads fires once", which passes "B2", "07", "55 B2 07", "56" so that a volume message is split across reads. `translatesEveryNoteOfRealisticTraffic` goes further: it walks the traffic buffer with a `position` and a read length that starts at 1 and moves on as `read % 97 + 13`, feeding each slice separately.

Both of those exercise reassembly across reads, not rule matching. The configuration suite has a test named `aStreamInRandomChunksFromAForeignThreadTranslatesAsInOneRead`, which looks like the place that owns the chunking concern end to end. I still need to confirm it covers a message split mid-way as firmly as the removed row did before I drop the row. Keeping the same property in two places means two tests break for one fault, and it hides what the rule tests are meant to say.

So I'll change the column to a single QString named `stream`. The test body then makes one `firing.Feed(Bytes(stream))` call. That is simpler than keeping a list type that every remaining row fills with one element. Each row's expected `sent` and `logged` values stay exactly as they are, because the bytes and rules are the same and only the delivery changes. The "message split across reads" row goes away entirely; folding it into one stream would only repeat the "matched messages on their channel only" row. In the realistic-traffic test I'll replace the chunking loop with `firing.Feed(traffic)`. The expected list is built the same way, and the `expected.size() > 1000` guard stays.

The other option would be to keep the chunking and add single-read variants alongside it. That widens the matrix instead of narrowing it, which defeats the purpose. Nothing in the firing code needs to change.

On edge cases, the remaining rows still pin down the behaviour that belongs here. Channel filtering is checked, including the F8 real-time byte sitting between messages. A refused rule still takes no identifier, so the Pan rule gets index 1 and the error text is logged. Identical patterns fire in file order. Whole-byte and nibble captures are checked, including the lone `1A` matching the global-nibble rule. One input per row is enough for all of these.

This fits a wider cleanup of the test suite happening at the same time. Repeated file-writing helpers are being merged into one shared helper, hand-written wait loops are becoming `QTest::qWaitFor`, and overlapping rows and tests are being dropped or merged, such as the two port-follow tests becoming one. I only need to make sure the data-row columns and `QFETCH` types match, or the test will fail at run time.